The chat screen reads raw push frames itself. It digs `chat_id`, `message_id`, `name` and `announcement` out of JSON and decodes the message body in its own handler. The app state does the same for its own events, so every consumer carries its own copy of frame parsing, with its own lenient lookups and its own error reporting.

I want the chat screen to receive push events that are already decoded and typed, so that each frame is read the same way everywhere. Behaviour must stay as it is: messages, recalls, read receipts, removal, group updates and the catch-up after a reconnect.

Today `ChatScreen::_onWsEvent` takes a `WsEvent`. It drops the event unless the screen is shown and the payload is a JSON object, then switches on `event.type()`. For `newMessage` it looks up a `message` object, compares `json::lenientString(*found, "chat_id")` with `m_args.chatId`, and runs `MessageModel::fromJson`, catching `DecodeError` and reporting it locally. `recalled`, `readReceipt`, `chatRemoved` and `groupInfoUpdated` each pull `chat_id` from the frame by hand. `_handleGroupInfoUpdated` even takes the raw `Json` and uses `data.contains("announcement")` to tell "left alone" apart from "set". `_onWsReconnected` also takes a `WsEvent` and filters on `WsEventType::reconnected` itself. So the decoding knowledge of the wire format is smeared into a UI screen, and it is duplicated in `AppState`, which has its own `dispatchWsEvent` and Json-taking handlers.

The cleaner shape is a single decoding step, with a `PushEvent` variant of `push::` structs produced once. The screen then only asks "is this for my chat?". I'll visit the variant with `PushVisitor` and a catch-all lambda for the kinds the screen doesn't care about. This is better than keeping the switch and just swapping the parser: the variant makes field presence explicit (`pushed.message` and `recalled.messageId` are optionals), and a decode failure is handled once, where the frame is read, not per screen. I'll split the bodies out into `_onNewMessage` and `_onRecalled` so the visitor stays a routing table.

`Reconnected` needs care. I route it first, before the `isShown()` check, straight to a parameterless `_onWsReconnected`, so one entry point handles everything. The intent I'm writing down in a comment is this: a screen that is no longer placed still catches up after a reconnect, while every other event is ignored unless the screen is shown. I should double-check how `_onWsReconnected` was wired before, so the reconnect sync isn't now triggered twice or in a state where it wasn't before.

Edge cases come next. A new message with no decodable message body must be ignored, and so must messages for other chats. A recall without a `messageId`, or for a message not in `m_history`, does nothing. After replacing the message with `recallMarkOf`, I evict both media and thumbnail URLs. The old outer `if (mediaUrl || thumbnailUrl)` was redundant, so a plain loop does the same thing. For group info, an absent announcement must leave `m_announcement` alone, while a present-but-empty one must clear it. That only holds if the decoder keeps `announcement` as an optional that is set whenever the key exists. I need to check how it treats an explicit null, since the old code cleared on null. A non-empty `name` still replaces `m_title`, and the group meta reload still starts.

The header changes with this. The screen now includes `services/push_event.h` instead of `services/ws_event.h`, and the signatures for `_onWsEvent`, `_onWsReconnected` and `_handleGroupInfoUpdated` change, plus the two new helpers. `AppState` moves to the same typed events, and the subscription probably moves from the raw channel to a router signal.

Tests should raise events through the real decoder rather than building typed structs by hand, so they cover the frame shapes the router will see. They should pin down five things. A new message for this chat is inserted and scrolls, but one for another chat isn't. A recall swaps in the recall mark and evicts media. A read receipt marks own messages read. An empty announcement clears while a missing one doesn't. A reconnect starts the sync.